The header comment of this benchmark calls the Qt Core-loaded bare process "the floor" for Qt Core programs, which overstates what it measures and can mislead readers interpreting qtcore_ms, x_qtcore and qtcore_x_bare. The wording should state plainly what that process represents.

The comment describes three reference processes. The third, QtCoreStart.cpp, is the bare one with Qt Core loaded. The comment calls it "the floor" for a program built on Qt Core, and it defines qtcore_x_bare as how many times the bare process's time "the floor itself" is. "Floor" claims a lower bound, but the measurement only shows the cost of the bare process with Qt Core loaded, which any Qt Core program pays. I'd rather describe it that way than argue about whether it is truly a minimum.

So I'm rewording both spots. The process becomes "what any program built on Qt Core would pay", and the qtcore_x_bare sentence refers back to it with "it is" instead of repeating "floor". The metric names and their meanings stay the same, and the code is untouched. Other files may still use "floor" for this process, so that wording probably needs a look there too. There is nothing for a test to cover.